The informative-return writers (347, 349, 180, 190, 340 and others) accept a declarant NIF from the taxpayer's card even when its control character is wrong, and file it anyway. They should refuse such a NIF and name the box, as they already do for the parties' NIFs.

Today a declarant NIF like B8765432Z or B12345678 passes straight into the written file. A wrong control character only shows up later, when the tax office rejects the filing. I am adding the same control-character check to the declarant's NIF that the recipients' NIFs already get. It should also cover the 349's legal representative and the 184's entity and representative. A refusal then names the "NIF declarante" box on the relevant page, and nothing is written. The check should accept both a DNI and an entity's NIF.

That check breaks every fixture that invented a declarant NIF without a valid control character. In this file the `Resumen` helper and the 340 case in `CadaEscritorPreguntaAntesDeReemplazar` use B8765432Z. An entity NIF starting with B takes a digit as its control character, not a letter like Z, so the writer would now refuse. The test would then fail for the wrong reason instead of exercising the replace-file prompt. I am changing both places to B87654323 so the test still pins down that each writer asks before replacing an existing file. The other test files get the same treatment, and the list-based tests gain page-0 cases for valid and invalid declarant NIFs.